The Herkunft explanation, both the text table from the process and the HTML report, lists each activity record's quantity and piece count, but it does not show how those figures were reached. For example, it does not say that a material contributes 2 × position quantity 3 = 6 pieces. Reviewers have to reconstruct that themselves. Each record, and each source under a multi-source record, should show a readable derivation of its Stück and Menge.

Today the text table (`TTextTabelle`) has nine columns: Herkunft, Tätigkeit, Menge, Einheit, Stück, three minute columns and Stunden. Only columns 0, 1 and 3 are left-aligned. The HTML table in the other renderer mirrors this with nine cells, nine-column colspans on the group headers, and nine `td`s on the source rows. Nothing in either table says where a source's 6,000 comes from, for instance the material factor, the position quantity, or the M1/M2/M3 dimensions. I'll add a tenth column, "Rechenweg", to both renderers and fill it from a shared `RechenwegText(beitrag, einheit)`. `Kurz` trims factors to their exact short form, and `Masse` names the dimensions for the M1, M2 and M3 unit codes. A single-source record gets the derivation on its own row. A multi-source record leaves that cell empty on its summary row and puts the derivation on each source row, because the parts differ. In the text table the last column must be left-aligned so the prose isn't padded from the left. The HTML also needs wrapping and left alignment for `nth-child(10)`, colspan 10, and a sentence in the hint.

The process test should pin the exact header line and the wording of the derivations. That covers "8 Stück" for a plain position activity. It also covers both material forms: "2 × Positionsmenge 3 = 6,000 Stück", and the one with the extra "× Materialfaktor 2". The browser test has to count ten cells instead of nine and check the derivation cell of the second source row.